The UI-flow abstractions that the resolve and sources code depends on (the flow UI interface, list model, window codes, app state and GUI channel) sit under the `app` directory and namespace. That misplaces them, because they are shared flow plumbing and not the application shell. Move them into their own `flow` home so dependents name them plainly and the layering reads correctly.

Today the magnet window flows header includes "app/flow_ui.h" and holds an `app::FlowUi&` reference. The constructor takes one, `ListFiles` works on an `app::ListModel&`, and `listedList_` points to a const `app::ListModel`. PlayFlows, Resolver, SearchController, FilmSite and ResourceLists use `app::FlowUi` too, and between them also `app::AppState` and `app::GuiChannel`. The headers are moving to a `flow` directory and namespace, so every dependent has to switch its includes and qualifiers together or the build breaks.

A namespace alias or forwarding headers left under `app` would keep things compiling, but they would keep the misleading name around. I'd rather rename everywhere at once. Behaviour must not change. The .cpp for these flows also uses `app::WindowCode::MAGNETWIN` and `QPointer<app::ListModel>`, so those change too. While touching the includes in some headers, I'm moving the stray "app/gui_channel.h" include up next to the other flow includes. Any other `app::` references elsewhere in the project still need a grep. The existing tests should pass unchanged apart from their own include paths, and a clean build is the real check.